Starting a batch rewrites every row's task number column, putting "0" on rows without a task, though the column should not change at the start. Separately, a task kept from the add can go stale if its input file changed or vanished since. Starting should leave the column alone and open such a file anew.

Today `PutTasksInRowOrder` does two jobs. It reorders the converter's tasks so they start down the list, and it writes each row's `jsTaskNumber` from its place in `task_rows_`, or "0" for a row with no task. Its comment says the renumbering is there because removing a row expects it. I want the start to handle ordering only, so I drop both `SetSubItem` calls, keep the index swap and `task_rows_` as they are, and remove the sentence about the column from the `RebuildTasks` comment. The row-removal path probably still reads that column, so it needs a look to be sure it does not depend on numbers set at the start.

In the same work, `TaskSetUpAs` refuses a task whose input files are no longer unchanged, so such a task is made anew. The test `AddingFilesOpensEachOnceAndKeepsNoneOpen` should keep checking that each file is opened exactly once, that every progress reaches "100%", and that the start order follows the rows after a move. It should stop asserting the 1 to 6 task numbers, and its opening comment should lose that clause.